Several C++ sources in the speaker-capture, selection-window and PNG-writer code no longer match the project's formatter settings, which appear to allow roughly 120-column lines. Some statements are wrapped too early and others run past the limit. Bring these files back to the formatter's output so the format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This file holds the VAD segmenter. It has three spots the formatter would write differently. In finish_utterance, the if/else that emits "speech-detected" or "audio-encoding-error" keeps each branch on the same line as its condition. The formatter puts each branch on its own indented line. The second insert in move_pre_roll_to_utterance runs past the column limit and needs its last argument wrapped. The definition of run_vad_capture breaks its parameters early. With the wider limit, sample_rate fits on the first line and stop_token goes on the second. The same signature is declared in the header, and I probably want both written identically so they read alike. Nothing in the logic changes: the wrap-around copy of pre_roll_ still inserts the tail from pre_head_, then the head up to pre_len_ - first, and both counters still reset to zero.

I run the formatter rather than hand-editing, because hand edits would drift again. The calling code for capture, the Windows selection code that builds the PNG callback, and the deflate code in the PNG writer need the same pass. That includes trailing-comment alignment and the reflowed comment about level 5. No test is needed beyond the existing suite still passing and a format check reporting clean. A quick look that no token moved outside whitespace is enough to confirm it.